There is no single operation that swaps one subject in the catalogue for a complete new record. Today it takes a delete followed by an append: two file rewrites, and if the second fails the subject is simply gone. I need one step that drops the old subject (including from every exam type), adds the new record last, reloads, and leaves the subject's folder alone.

Right now `DeleteSubject` removes a subject and strips it from every exam type, and `DoAppendSubjectRecord` puts a record at the end of the file. Chaining them rewrites the file twice, and a failure in between leaves the catalogue without either the old or the new subject. I want a method that goes through `Modify` like the others, so it works on a fresh copy and maps the index with `SubjectIn` after `RequireSubject`. The do-step builds the result in memory and commits it with a single `WriteWhole(header, exams, subs)` followed by `ReadFile`. It removes the subject from a copy of `examTypes`, keeps every other subject, calls `ResetIndexName` on those after the removed index because their positions shift, and pushes the new record last. I am not reusing `DoDeleteSubject`, because it probably touches the folder, and the caller has already put the new files in place.

The name needs checking first. `IsSafeSubjectName` must accept it. `FindSubject` must not find it on a different subject. A match on the subject being replaced is fine, since that is the re-import case. A collision sets `kSubjectExists`, and an invalid name gets its own message. Tests should replace a subject in the middle and then check the order, that later subjects' index names are reset, that exam types no longer reference the removed subject, and that the new record comes last. They should also cover keeping the same name, both error paths, and that the folder is left untouched.